The second run of the WinCE OS image 17 downgrade trusts its backup too readily and explains failures poorly. If formatting `\MMCMemory` fails, the card no longer has `config.xml`. A retry then claims the backup cannot be found, even though a copy of the records sits beside the program on the external disk. Before formatting, nothing confirms that the backup lies on the external disk and is an intact repository. Since the card's data survives only in that backup, the retry must find it and the backup must be checked. A formatting error should also say what happened to the card and where its content is kept.

Today `PrepareSecondRun` calls `helper_.Detect`, asks `records_.FindOs17Backup()` for the first run's record and refuses only when there is no record or the repository file is missing. After the parts in between, it calls `WinCeOsImage17Helper::RepartitionMmc()`. If that fails, it shows "Error formatting the \"\\MMCMemory\".\nPlease, retry." The weakness is that the records are read from the card's `config.xml`. A repartition that got as far as deleting partitions leaves no `config.xml` behind. So the retry the message asks for reports a missing backup and stops, while the technician's data is in fact safe on the external disk.

My fix has three parts. First, when no OS 17 record is found, I look for `config.xml` in `programFolder`. The first run probably leaves a copy there, and the tests place one under `\Hard Disk\Vestrum`. I take the records from that copy with `records_.TakeOs17RecordsFrom`, log where they came from, and then run the existing lookup again. That way both sources go through the same missing-backup check. Second, I add a `CheckBackup(path)` that returns an empty string when the backup is usable, or a phrase that completes the sentence about the backup. The path must be inside `\Hard Disk` or `\Hard Disk2` and not inside `\MMCMemory`, because a backup on the card would be destroyed by the formatting. The repository must open through `LoadRepository`, and `IsValid()` must succeed. An `OrvaUtils::Exception` thrown by the integrity check is logged and treated as damage rather than allowed to escape. Returning a phrase lets one error box, which names the path and repeats that the disk has not been changed, cover all three faults. Third, I copy the repository path into a local string, so the later formatting error can name where the panel's content is kept.

For the formatting message I use an overload of `RepartitionMmc` that reports a failure text. The helper knows which stage broke: before anything changed, while the partitions were being deleted, or after the new ones failed. It can therefore tell whether the card is untouched or empty. The old parameterless `RepartitionMmc()` stays as a wrapper for other callers. The helper's `PrepareBackup` now also refuses a component whose availability check throws, so a backup cannot silently leave data out.

Tests should pin down several cases. A retry with no card `config.xml` but a copy beside the program must proceed. A record pointing at a file that is no repository must be refused before anything on the card is touched. A backup whose check throws must end the first run. A storage-manager function that fails during repartition must produce the specific failure text together with the backup path.